The library copy window (书库对拷) still reads and writes its settings through the old ini object, with section and key names typed as Chinese string literals inside the form: its two library-history lists, its window position, and the library-box and menu background colours. Other windows are moving to the shared program settings. This window should do the same, so that its settings are defined in one place. Files written by earlier versions must still load. The two history lists should also be kept whenever the program writes its settings while the window is open, not only when the window closes.

Right now `formLoad` takes `ModPublic::m_cIni()` and loads Combo1 and Combo2 from the sections named by the file-local constants `kHistory1` and `kHistory2`. It then switches the ini's current section to `kCopyPositionSection` and calls `LoadFormPosition(this, 3000, 3000)`. `closeEvent` does the reverse: it saves both combos inside a try/catch that swallows everything, sets the section again and calls `SaveFormPosition`. The tree colour and the menu background colour are looked up by the literal names "书库框背景颜色" and "菜单背景颜色". So the section names live in this file only. Position handling also depends on the shared ini object's current section, which any other code can change between calls.

The other windows are moving to `Settings::program()`, with entries declared under `settings::keys`. The duplicates form already calls `ModPublic::loadWindowPlace`/`saveWindowPlace` with a window key, and the manager and browser settings code use entries instead of literals. I'll follow that pattern. The window uses `settings::keys::copyWindow` for its place, and `copyLibraries1`/`copyLibraries2` for the histories, passing their `sectionName()` to the existing `m_cFilePath.comboLoadFromIni`/`comboSaveToIni`. The colours go through `libraryBack.name()` and `menuBack.name()`. That way the anonymous-namespace constants can go. I also need to confirm that those entries carry the same section names as before, so that existing INI files still supply the histories and the position.

I could keep the history strings local and only swap the storage object. But then the histories would stay outside the set of declared settings, and the settings file would not know about them when it writes. I'd rather register a writer with `ini.bindWriter(this, &copyLibraries1, ...)`. The writer saves both combos, so whenever the program settings are written while this window is open, the current lists go out with them. One writer covers both lists because they are always saved together. The lambda fetches `Settings::program()` itself rather than holding the local reference.

There are edge cases to check. Binding with `this` as the owner should mean the writer is dropped when the form is destroyed. I need to confirm in `Settings` that the lambda can't run against a dead form. `closeEvent` still saves both combos explicitly, and I'm dropping the catch-all. That is only right if `comboSaveToIni` against `Settings` doesn't throw, so I should look at it before removing the guard. The old load passed 3000, 3000 as the default placement. `loadWindowPlace` takes no such arguments, so I need to see what it does when no place is stored yet. The window must still appear sensibly on first use. The close path that ignores the event while a command runs stays ahead of any saving, so a refused close writes nothing.

In the rest of the change, the same move happens in the duplicates form and in the manager and browser settings code. `cInifile.h` is replaced by `Settings.h` here, and `ui/SettingsSections.h` comes in for the keys. I should search for other users of the three removed section strings, in case another file reads the copy histories by literal name.

Tests should cover four things. First, an INI written under the old section names loads the same entries into both combos and restores the window position. Second, closing the window writes both histories and the place back under those names. Third, writing the program settings while the window is open, without closing it, stores the current combo contents. Fourth, after the form is destroyed, a later settings write neither touches it nor loses the lists already saved.